Encoding file names to their file-system bytes costs too much on the common path, and callers that already hold encoded bytes still pay for encoding again on every stat. Encoding plain ASCII paths should get faster, and encoded paths should be statable directly, with byte-identical results.

Today EncodeFileName walks the UTF-16 string one unit at a time and branches on each. Look takes a QString and encodes it on every call, so code holding the bytes re-encodes anyway. I plan to copy ASCII in blocks of eight units. Each block is tested with one mask of 0xFF80 per unit, and the first block holding anything non-ASCII hands off to the unchanged per-unit loop, which also handles the tail. Look will take the encoded bytes. Its empty check becomes a test for a leading NUL, and ReadFileIdentity gains an overload for a QByteArray path. I keep the per-unit loop rather than reaching for Qt's UTF-8 conversion, because this encoder has its own rules: a lone surrogate becomes EF BF BD, and byte-preserving round trips must hold.

The risk is at block edges, so the test needs to pin that down. It builds a 40-letter path and inserts a piece at every position from 0 to 40: before a block, inside one, across a boundary, or in the tail. The pieces are a two-byte character, a four-byte one (a surrogate pair in UTF-16), the lone byte 0xE9 that is not valid UTF-8, 0x7F as the top ASCII value, and the control byte 0x01. Each path must survive DecodeFileName followed by EncodeFileName unchanged.